Restoring a backup has two gaps. A message that was deleted in the live database while still waiting to be sent comes back from the copy and can go out again. And if a key counter, once raised, sits at the largest key the program hands out, the restore still goes ahead. Restore should drop such deleted pending messages and refuse such a file. The success notice should make clear which kinds of messages were held back.

Today RestoreDatabase raises the copy's key counters to the largest key in use, including counters that are not whole numbers. It also carries over the sent, failed or in-flight state of messages that are unsent in the copy, looking both at the live rows and at the deleted messages. What it does not cover is a message the user deleted in the live database while it was still to be sent. The copy still has it as unsent, so after restore it is queued again. I want such a message removed from the copy. The success message line should then count messages sent, handled or deleted since. Whether that counting and removal happen inside the same check that compares the schema still needs a look.

The second case is a counter that, once raised, stands at the largest key the program hands out. Once that happens the program can no longer make a new key. Restoring that file would leave the database unusable in a quiet way, so I refuse it the way other failing files are refused: nothing changes and the reason is given. A nearby option would be to clamp or wrap the counter, but that could reuse keys, so refusing is better.

Tests should pin down a few things. A pending-then-deleted message must be absent after restore. A counter at the maximum must refuse the file and leave the current database untouched. The kept-back count must include deleted messages.